The copy command has no help text of its own, so its usage line is all a user gets. It should explain what it does: copying or moving (with --move) the hits into a folder, what lands on stdout and stderr, the no-overwrite rule, the space prompt, and the exit status. It should also list the shared search options.

Today the copy registration gives commands() only the usage string aufruf_copy and the handler copy_befehl. The command entry probably has room for a third field with a longer description, since search and export now fill one. Without that text, nobody learns that --move makes the index follow the moved files, or that each arriving file is printed on stdout while anything else becomes a warning on stderr. Nor do they learn that existing files are never overwritten, that missing space triggers a question (--yes continues), or that exit status 1 means a file was missing.

I write this as a German paragraph, matching the other commands, and append suchoptionen_hilfe() rather than repeating the search options. That shared text already says copy falls back to the first index when neither --index nor --all is given. A test should check that copy's help contains both its own paragraph and the search-options block.